The bundled-sounds test file does not follow the brace and include layout the project wants. Function and test bodies open their brace on a separate line, and the gtest header sits in its own block apart from the other angle-bracket includes. This makes the file look different from code written in the agreed style and causes noise whenever a formatter touches it. The file should be reformatted to that style, with braces attached and the system includes in one ordered group. Nothing about what the tests check or how they behave should change.

Right now every function body in this test file except the one-line `TearDown` opens its brace on a new line: `SetUp`, the static helpers `write` and `read`, and each `TEST_F` case. The includes come in three groups. First is the module's own header `shell/bundled_sounds.h`, then `<gtest/gtest.h>` alone, then the standard headers `<cstdlib>`, `<filesystem>` and `<fstream>`. The code works, but this layout is not the one the project is settling on. There, an opening brace stays on the line with the signature, and all angle-bracket includes form one sorted block after the file's own header.

I want to apply that style mechanically with the project's formatter rather than fix lines by hand. Doing it by hand invites misses and small inconsistencies. A formatter run gives a result that anyone can reproduce and that stays stable on the next run. The formatter configuration probably needs a look too. If this file was produced under settings that break before function braces and keep gtest as its own include block, then those settings, or a neighbouring config, have to express attached braces and merged include groups. Otherwise the next format run puts the old layout back. Other sources in the project probably need the same reformatting so the style is uniform, and I should do them in the same pass rather than leave a mix.

A few details need checking. The module header `shell/bundled_sounds.h` must stay first, on its own, as the main include. Only the angle-bracket group merges, and in sorted order `<gtest/gtest.h>` lands after `<fstream>`. Since all of these are independent headers, that reordering should not affect compilation, but it is worth confirming nothing relies on gtest being pulled in first. Members that are already one-liners, such as `TearDown` calling `fs::remove_all(root)`, should come out as they are. The `protected:` label and the fixture's members `root`, `bundled` and `appDir` keep their current layout. Long test names like `NothingHappensWithoutBundledSoundsOrWhenTheyAreTheProgramFolders` now carry the brace at the end of the line. I need to make sure that still fits the column limit, or at least that the formatter accepts it without wrapping the macro oddly.

The meaning of the file must not change. Every assertion stays byte for byte the same. That includes the expected paths from `bundledSoundsDir`, the empty-string results from `provisionBundledSounds`, the check that `README` is not copied, the rule that an existing user `sounds` folder is left alone, and the non-empty error for a blocked folder. The same goes for the setup that builds a temporary tree with `mkdtemp` and the helper bodies.

No new test is needed, since behaviour does not move. What I will do is rebuild and run this suite to confirm it still compiles and passes unchanged. Then I will run the formatter in check mode over the file, and ideally the whole tree. That pins down that the file now matches the configured style, and that a second format run leaves it untouched.